KvGetLastError does not reliably describe the call the user just made. A failure from an earlier call stays in the thread's record, so a later call, whether it succeeds or fails in its own way, can report someone else's reason. Every exported function in the firmware, boot-data header, USB bridge, MCU and I2C-board group (and its siblings elsewhere) should start the record fresh. A call that succeeds should leave code 0 with no reason. A failing call should leave exactly the value it returned, with the message it logged, whatever the log level.

Today most public functions return whatever their helper hands back: RequireMakerCamera, RequireCameraAs, Guarded, WhileCameraLocked, WhileBridgesLocked, or the camera's own method. Nothing on the way in clears the per-thread error record, and nothing on the way out ties the record to the returned value. After a failed KvGetBootdataHeaderV3FromFile, for example, a later KvGetUSBFirmwareVersion that succeeds still lets KvGetLastError report the open-file failure. A refusal that logs nothing, such as a maker class lacking an operation, leaves the old reason in place beside a new -1.

I want one small per-call object, constructed first in every exported function. It opens a fresh record, and every return passes through its Result so the recorded code is the value the caller actually gets. I could instead reset the record inside RequireMakerCamera or Guarded. That would miss functions that use neither: the two FromFile readers, the null-camera check in KvGetSensorFirmwareVersion, and the success paths after the helpers return. Guarded's fallback only covers exceptions anyway. Wrapping at the public boundary is mechanical but complete, and it keeps the helpers unaware of the record. The same treatment goes into the sensor-config and intrinsics functions and the firmware image checks in the sibling files.

Nesting needs care. KvGetSensorFirmwareVersion calls KvGetHeaderVersion and the header readers. KvGotoFX3ProgramMode calls KvGotoUSBProgramMode, and KvUpgradeFX3FWByIndex calls KvUpgradeFX3FW. For the deprecated case, the expected reason after a null camera is "KvGotoUSBProgramMode: Invalid Camera Pointer", so the inner call's message must survive the outer Result. The outer warning must not become the reason either. I need to check that the object treats only the outermost call as owning the record, so that an inner success doesn't wipe it and an inner reset doesn't erase the outer state.

The reason has to be captured whatever the log level, including KV_LOG_LEVEL_OFF. The test runs at both TRACE and OFF, so collection can't hang on the logger's level filtering. That probably needs a look in how the logger feeds the record.

Some functions return meaningful non-negative values, such as the header version from KvGetHeaderVersion. Successful pass-through calls must still leave "0: ", so Result probably records 0 for any non-negative result and the value itself only for failures. The image checks fall back to KvFirmwareImageCheck::kUnknown, whose sign I still need to confirm, so that the outcome it records fits that rule.

The tests should first leave a known failure in the record, with a helper that fails a FromFile read and asserts its reason, so that a function forgetting to start afresh shows up. Then, for every camera function, a null camera must give KvGetLastError its returned failure code and its logged message. The message is "<name>: Invalid Camera Pointer", empty for the silent identity queries, and the unsupported text for margin cases, at both log levels. A camera of the wrong class must leave its refusal message. Each maker pass case served by a recording camera must leave "0: ". A class without the operation must leave -1 with no reason.